The scene tests build their QZF data archives with a private helper in the scene-test support header. That duplicates what a shared archive-writing helper elsewhere in the test support code should do, and the scene tests have to convert every member into raw bytes first. I want the scene tests to build their archives through the shared test support instead. Archive-format knowledge should then live in one place, and the scene support header should keep only scene-specific helpers.

Right now the scene test header defines `PutLittle` and `ArchiveFile`. `ArchiveFile` lays out a 32-byte header starting "QZF", a little-endian version of 256, and a member count. After that come 82-byte directory records holding each member's size, its data offset at byte 14 and its NUL-terminated name at byte 18. The member data follows the records. This is format knowledge that probably belongs with the other shared test support, so I'm moving the scene tests onto a shared builder in tests/support/archive_image.h, used as `testsupport::ArchiveImage().Add(name, data).Build()`. I'm removing the local copy rather than wrapping it, so there is only one encoder to keep correct. The header keeps the motion section helpers, plus the `Bytes`, `TempDir` and `WriteFile` aliases that the callers still use. I'm rewording the top comment to match.

The builder's `Add` takes string data. Each caller therefore turns the `lwobtest::Cube` bytes into a `std::string`, and the scene text is passed as it is. Names contain backslashes and drive prefixes, so the builder has to store them exactly. I still need to check that `Build()` returns something `WriteFile` accepts and that it lays out the same QZF records. The SummaryOfASceneInAnArchive and LoadsAWindowsSceneFromTheArchive tests are the check: in LoadsAWindowsSceneFromTheArchive `ArchiveOpen` must still report 3 members, and the scene and objects must load by their Windows paths.